The largest-folders report lists folders, but deleting one of its rows does nothing useful today. Rows only ever count as files, so a folder is turned away with "it is a folder". Users want to remove a whole large folder from that report through the shell, with its usual confirmation and Recycle Bin. Such a deletion must never touch a drive root or a Windows, program or profile folder. Once a folder goes, the entries inside it should also drop out of the reports.

Right now the list model knows only two kinds of row: a row that names a file, added by Add, and a message row, told apart by the `file` flag. The delete path asks RefusalOf(path, folders). The only way to say "folders are fine here" is a page-wide flag, so a folder row from the largest-folders report gets refused. The report page knows which report it is showing. The model itself should record what each row names, so that the list actions can decide per row. I'll add a row kind beside `file` and give Add a trailing parameter for it. The parameter defaults to a file, so every existing caller stays as it is. IsFolder becomes true only for rows that are both a file row and of the folder kind. Message rows get the file kind but keep `file` false. Adding the field means the brace initialisers in Add and AddMessage must grow to match.

The delete code then passes `folders || IsFolder(row)` to RefusalOf. Once folders are let through, it also has to refuse protected folders whenever it is removing something. The report page marks rows as folders only for kLargestFolders. Its removed-path check should match any ancestor of a path, so that a file inside a deleted folder disappears too. A test should select a folder row, a file inside it and root/system folder rows. It should pin down that the shell receives exactly the one folder with FOF_ALLOWUNDO. It should also check that the protected rows are listed as refused with the reason text, and that the file under the folder is dropped rather than passed to the shell a second time.